When memory runs out while the address index of an ELF symbol table is being built, nothing yet proves that the process survives. The build should report that it failed, leave the index unbuilt with no ranges, and let callers go on to search the table as it stands. That behaviour needs a test that really limits memory, running in a separate process.

Today vdelf_nasync_symbol_index_build sets built to true and then sweeps the symbols into a std::vector of ranges. The sweep and the vector both allocate. If either allocation fails, std::bad_alloc escapes the function and the process probably dies. The builder is being changed so the sweep is caught: on failure it returns false, built is false, and ranges is left empty. In this test file I want to pin that down. Mocking the allocator would only cover the code paths I anticipate. A real bound on the address space exercises the actual allocations. The bound has to be set in a child process, or it would starve the test runner. The shared child-process helper, with its address-space limiter and the check for whether a limit can apply, already serves the dispatch and fork-based tests, so I include it here too.

The test builds a table of 1 << 20 sized symbols in the parent. That is roughly 24 MB for the table, and the ranges would need about as much again. The child caps itself at 8 MB and calls the build. It must return false, leave built false and ranges null, and the child must exit 0. Separate codes mark a build that returned true, a stale index, and a limit that could not be applied, so a failure shows which case it was. Under sanitizers, shadow memory lies beyond any address-space limit, so the test skips.